The line test sometimes misjudges when a busy tone began compared with the beep. A report of a sound arrives only after the sound ends, or after it has gone on for two seconds. So the first burst of a slow busy cadence that started before the beep can look as if it started after it. The reverse can also happen: a delayed report, or the beep's own echo, can be placed on the wrong side. The test should judge by when each sound was actually first heard. Otherwise it decides wrongly whether the callee hung up after the beep.

Today followToneRun dates a run by when its report arrives. It counts the line as quiet when no report has been seen or when now minus lastReportAt_ exceeds kToneRunGap (1500 ms). A run it opens counts as before the beep only if beepSent_ is still false at that moment. Because the analysis reports a sound only at its end, or once it has lasted two seconds, arrival time can lag the sound's start by a long way. A slow busy burst that began before the beep can therefore be reported after it and be marked as a post-beep run.

The report does not yet know how long ago its sound began, but the detector can be made to record it. I will carry that as the event's extra field and pass it in as soundMs. From it I compute soundBegan. Quiet is then measured from the previous report to soundBegan, not to now. I also record beepSentAt_ when the beep command goes out. A run then counts as before the beep if the beep was not yet sent, or if soundBegan is earlier than beepSentAt_ minus kBeepEchoLead (40 ms). The echo is first heard 40–70 ms after the request, but late-then-rushed samples can make it look slightly earlier, so that margin keeps the echo on the post-beep side.

Measured from sound start, the gap no longer includes the sound's own length. That lets kToneRunGap drop to 1000 ms: above the slowest busy pause of 0.75 s plus jitter, and below the quiet between the beep and a hang-up. Silence and speech still break runs. A debug log of the run's offset from the beep will help tuning.

Tests need the report helper to take soundMs, defaulting to 0. They should pin down three cases:
- a long first burst reported after the beep but begun well before it counts as pre-beep;
- a sound beginning at about 40 ms before the beep, or later, counts as post-beep;
- a pause under one second does not split a run.